The auto-adjust controller shares its listening buffer with two other threads: the host's audio thread, which captures without taking a lock, and the thread on which the host prepares. Today no test exercises these races, so they could break without anyone noticing. Three cases need pinning down. A stop and restart clicked in the middle of a capture must start a fresh listening at 0 that holds only newer audio. The end of a listening while captures continue must hand the analysis a consistent copy covering the seconds that decided it. A preparation running alongside the end of a listening must never mix two preparations' rate and buffer. These tests should also pass under ThreadSanitizer.

The existing tests in this file drive `Auto` from a single thread, apart from the destruction case that waits for an analysis in progress. They click through `cliquer`, advance `tempsMs` and call `timerCallback`, and they observe the outcome through the fixture's `appel` counters and `attendreResultat`. Meanwhile `capturer` runs on the audio thread without a lock, and `preparerEcoute` can run on yet another thread. The interleavings that matter therefore never happen in these tests. I want real threads racing the controller, so that ThreadSanitizer has something to inspect and the functional checks can catch stale state.

The worst case I can picture is a capture call already under way when the user stops and restarts. That call may finish by storing the position it was moving towards, or by writing samples from before the click at the start of the new buffer. To detect this, each captured block has to identify which call wrote it. I run a helper thread that calls `capturer` back to back and fills each block with its call number plus one. Any sample in `tamponEcoute` then names its writer. I prefer this to mocking the capture or scripting interleavings by hand, because the bug lives in the real unlocked path.

For the restart test I read the call count just before the two clicks, and afterwards I require the first sample of the new listening to be at least that value. This bound deliberately tolerates the call already in flight when the count is read, since that one may straddle the click. Before reading the sample I stop the listening and wait until a call that began after the stop has itself begun, which means every earlier call has finished. Each try first waits for the position to pass a few blocks, and later for it to pass one block into the new listening, so the restart really happens mid-stream. Each wait for the position is bounded at 10 seconds so that a failure reports instead of hanging. I use ASSERT with the try number so the loop stops at the first bad try.

For the end of a listening I prepare at 1 MHz with 2 channels. Per the buffer-size tests that gives 6e6 samples, and 1 MHz is now the top accepted rate. At that rate 2 s is 2e6 samples, and the audio thread stays busy with 4096-sample blocks. Each try waits for 2e6 samples and then jumps the clock 25 s. The timer then ends the listening, and I check three things: the state is `applique`, the error message appears if it is not, and the analysis received at least 2e6 samples. Two clicks then put the values back and listen again.

For preparation against the end of a listening, a host thread alternates 2000 preparations between 44100 and 48000 Hz, with a varying second argument, and no audio plays. On the message thread I meanwhile click, advance the clock and fire the timer. The state must never remain `ecoute`, and since nothing was ever heard, no analysis may be launched, so `appel.nombre` must stay 0.

I still need to check that the file includes `<thread>`, `<atomic>` and `<chrono>`. I also want to confirm that the fixture's `a` and `processeur` are fine being touched from the helper threads. The whole suite should run in the ThreadSanitizer build as well as the normal one.